When the app is idle, document sync work that is due later gets lost. A pending sync deadline, or a scheduled look at an unwatched folder, only happens if a frame runs. The document's own writes to disk also wake the watcher and trigger useless redraws. Timed document work should run whether or not frames are drawn. Only real changes, or an explicit document request, should cause a frame.

Today DocumentWatcher::read_changes ignores what poll_changes returns. In the frame loop, frame_asked treats any pending change notification as a reason to redraw. Our own flushes also wake the watcher, so every write costs a frame. Nothing drives the document's timers either: the loop never asks the document when it next needs attention, so it can sleep past a sync deadline indefinitely. I'll make read_changes return whether anything actually changed. That is true on the first read, after a merge, or when poll_changes reports a change. The frame loop can then read changes before deciding and set dirty_ only on real changes. Clearing signalled_ and notifying resume_ still happen when the thread is joinable. I'll also add pass-throughs on the watcher for next_due, tick and take_frame_request. tick records a merge in merged_, so the next read_changes still reports that merge even though no file event came.

In the loop, tick runs every pass before the frame decision. The document's due time folds into the idle sleep deadline, next to wake_at. After went_idle, an idle flush that fails or recovers has to surface through frame_asked. Tests should pin down three things: a self-write causes no redraw, a due deadline fires during idle with no input, and a merge found by tick produces a frame.